The word dialog can only search by mask: it lists the dictionary words that fit the letters typed in the boxes. Players also want three other searches from the same dialog. The first lists anagrams of the boxes' letters. The second lists words of any length that the letters are a fragment of, saying how (odd or even letters, and so on). The third lists only words that still leave every crossing word possible. The player should pick the way of searching next to "&Cerca" and see the results in the existing list. Picking a line that is only information, such as a fragment's source word, must not overwrite the boxes.

Right now `Command3d4_Click` returns early unless the entry is valid and a `ricerca_` callback exists. It then builds the mask from the boxes with `mascheraDaCaselle` and hands it to `ricerca_`, which streams results into the list through the `VistaRicerca` interface and drives the progress bar. `Combo1_Click` takes the item's display text and writes it letter by letter into `Text3`. That works while every line is a bare word. It breaks once lines carry a note, such as "CASA  (3)" or "CRAVSTA (dispari)", because the note would be typed into the boxes too.

The other three modes produce a finished list in one call from the loaded index, not a progressive scan. So I don't want to force them through `ricerca_` and the progress view. Instead I add a second callback, `Elenco`, which takes a `ModoRicerca` and the mask and returns a vector of `VoceRicerca`. The caller installs it with `impostaElenco`. The new `ComboModo`, listing Maschera, Anagramma, Frammenti and Incroci, stays hidden unless an `Elenco` is set and the dialog's `conRicerca(lunghezza())` holds. After showing or hiding it I call `adjustSize`. I place the combo before "&Cerca" in the search bar and give it a tooltip explaining each mode, including the "@" vowel and "#" consonant wildcards.

In the click handler I compute the mask once. For any mode except maschera, when an `Elenco` exists, I fill the model with the vectors through a new `ModelloParole::imposta` overload and set `Label5` to "Trov.:" plus `conSegno` of the count. That is why `model/numeri.h` comes in, and it keeps the label in the same form as the mask search, "Trov.: 3". I select row 0, or -1 when the list is empty, and return. Maschera mode, or a missing `Elenco`, falls through to the old path. Only that path now requires `ricerca_`, so a dialog with an `Elenco` but no `ricerca_` can still list the other modes. The `currentIndex` is clamped to at least 0 so a hidden, unset combo still means maschera.

For filling the boxes, `Combo1_Click` reads `Qt::UserRole`, which the model returns as the bare word, and returns when it is empty. The model must therefore answer UserRole in both branches, and the header needs the new members and a doc comment. A source word with an empty `parola` is then read-only. A mask result still yields its word, because the plain branch returns the word for any accepted role.

The test should pin down each mode's list and count on a small dictionary and a known grid. It should check that Incroci drops a word that kills a crossing, that Frammenti with a blank finds nothing, and that Frammenti lines show their relation. Activating a noted line must write only the word into the boxes. A line whose `parola` is empty must write nothing.